Prefix search treats punctuation-joined query words like "connell'o" or "pub-o" as independent terms, so they match names whose words are out of order or far apart. Joined words should match only as adjacent words in that order, even across street and city.

Today, punctuation in a query probably just splits it into separate folded prefix terms. Each term then matches on its own, anywhere in the entry. So "connell'o" finds "O'Connell's Pub", because both "connell" and "o" occur somewhere, even though the user typed them joined and in the other order. Joining words with an apostrophe or hyphen should mean a phrase: each piece is a word that directly follows the previous one, and only the last piece is a prefix. The rule has to work on the same word sequence the entry is indexed under, so the street and the city run together. "street-lon" should then reach "221B Baker Street", assuming its city starts with "Lon".

I plan to keep the plain whitespace-separated behaviour unchanged. Joined groups get an adjacency check on the folded word positions, instead of each group becoming an exact substring match. A substring match would lose the case and diacritic folding, and it would lose the word boundaries across fields. The tests should pin down four things. "o'conn" still matches. Reversed order ("connell'o") fails. Words that are not adjacent, such as "pub-o", where "pub" is the last word of the name, also fail. A joined query may cross from the street into the city.